CRC-32 checking of extracted data is slow on large entries: every byte goes through a table-driven loop even when the processor has faster instructions for this. Long runs should be checked faster, with exactly the same CRC result on every machine.

Today the header declares the CRC table, CrcAccumulate, which folds n bytes into the register, and CrcReset/CrcUpdate on top of it. With the stored copier starting to hand over whole 65536-byte runs straight from the read buffer, the CRC work becomes the dominant per-byte cost. I plan to give long runs a carry-less multiplication path, chosen once at run time from the processor's features. Everything else goes through slicing-by-8 tables rather than byte-at-a-time. Choosing at run time, rather than at build time, keeps one binary usable on machines that lack the instruction. The tails and short calls still need the table path.

Because there are two paths, I want tests to compare them directly. So I expose the table path on its own as CrcAccumulateTables, plus CrcHasCarrylessPath to report which path is active. A test can then check that CrcAccumulate and CrcAccumulateTables agree for every length and alignment around the cutover to the fast path and for n of zero. It can also say when the fast path was actually exercised. The existing static_assert on table entries 1 and 255 still holds.